The end-to-end test provider misbehaves in two ways. Its answers change data only in the first unit of a block, and the very first answer carries 0, the same as a tag's initial value. A reader that waits on the last tag of a block therefore never sees a change and can stall. The UNITS argument is also taken on trust, so zero, negative or oversized values produce nonsense requests or overrun the reply buffer. Every answer should visibly change the last tag too, and a bad UNITS should be refused with a usage error.

Right now `answer` writes `p->served`, cast to 16 bits, into the first unit after the header and leaves the rest of the reply untouched. `served` only goes up after a successful send, so the first reply carries 0, and no reply ever touches the last unit. A test task that watches the block's final tag, which is the natural thing to wait on because it shows the whole block arrived, sees its value stay at the tag's initial 0. With the wake path now keyed on flags that are actually set for changed tags, such a waiter just sleeps. I'll compute one moving value, `served + 1`, and write it into both the first unit and the unit at `(count - 1) * UNIT_BYTES`, guarded by `count > 0`. Consecutive answers then differ in both places. The 16-bit value does wrap back to 0 once every 65536 answers, but each answer still differs from the one before it.

Writing at `count - 1` is only sound if `count` fits the buffer. Today `main` does `static_cast<uint16_t>(atoi(argv[5]))` with no check, so 0, a negative number or a huge value becomes whatever the cast produces. I'll bound it by `(BUFFER_SIZE - HEADER_SIZE) / UNIT_BYTES`, accept only 1 up to that bound, and otherwise print the range and return `EXIT_USAGE`, the same exit the argument-count check already uses. It probably still needs a look whether `count` in `answer` comes from the request rather than `p->units`, and if so whether it is capped there as well.

A test should run the provider with UNITS of 1 and of the maximum and confirm a reader blocked on the last tag wakes on the first answer. It should also check that 0 and one past the maximum exit with the usage code.